When the game restores a saved map, it refuses maps with impossible sizes or truncated files. It should also refuse a map whose cells name a tile that has no picture, say which tile and where, and let play go on.

Restoring a map already rejects a width or height outside 1..200 x 1..125. It also rejects a file shorter than expected: 25002 bytes, which is probably a two-byte header followed by a fixed 200 x 125 grid. Both problems produce a readable Korean message, and the test checks that play continues afterwards. Each cell byte seems to carry a lit flag in the high bit (128) and the tile number in the low bits. The contents of the cells are probably not validated yet, so a tile number with no graphic could be loaded and drawn.

I'll add a check after the size and length checks. It scans the cells within the stated width and height. For each cell it masks off the lit bit before looking up whether the tile has a picture. It reports the first bad tile with 1-based coordinates, so a lit tile 56 reads as 56 and not 184. Storage is column-major with a stride of 125, so offset 2 + 11·125 + 47 is (12,48).

The new test case reuses the valid save and pokes that one cell as lit 56. It then expects the exact message and checks that play resumes.